Loading a skin converts every active picture to 24 bits up front, even pictures that no control ever paints. Palette pictures used for painting should be converted only when first needed and kept afterwards, so painting never converts them again.

Right now the skin data runs ConvertTo24 over active_pictures_ during load. That converts every non-24-bit, non-1-bit picture at once and replaces the stored original, so ActivePicture hands out the converted copy. The splitter's Paint calls ActivePicture(r->pictureindex) and copies pieces of the result on each paint, which is why it depends on getting 24 bits. After the eager conversion goes away, ActivePicture returns the picture at its loaded depth. The splitter therefore needs to call ActivePicture24, which converts a picture the first time it is asked for and caches it in a mutable active_pictures24_ cleared in ClearAll.

I keep ActivePicture for callers that want the original depth, such as anything that reads a picture as a mask, and add the 24-bit accessor beside it. I do not convert inside each control, because that would redo the work on every paint. The panel, the scroll box background and UsablePicture switch to the new accessor in the same way. Edge cases: a null or empty picture, or an out-of-range index, still falls back to ui::Splitter::Paint. A 24-bit picture comes back as itself. A test should pin down that a palette picture paints the same as before, that repeated calls return the same cached pointer, and that the cache is empty after the skin is cleared.